The upload engine, the window model and the test fakes all live in a flat namespace called uflash8, while the serial and image code already sits under flash410::serial and flash410::image. Code that uses them has to spell out the full flash410:: prefix, and nothing in the namespace says which layer a type belongs to. The wanted outcome is one project-wide namespace, flash410, with a nested namespace per component that matches its folder (upload, window_model, capture, test_support), so names read consistently and cross-component use is explicit.

Today the engine header opens namespace uflash8. It reaches serial and image types through fully qualified flash410::serial and flash410::image names, and it uses TimeOfDayClock unqualified, which only works because the clock currently sits in uflash8 too. The window model header does the same thing: it uses ProgramState, UploadEngine, UploadEvent and CaptureLog bare. This works only because everything shares one flat namespace. The folders are already named upload/, window_model/, image/ and serial/, so the namespaces have drifted away from the layout.

I'll move the engine into flash410::upload. Inside that namespace, serial:: and image:: resolve through the enclosing flash410, so the long prefixes can shrink to serial::SerialLine, image::BlockBuffer and image::UploadImageBytes. The clock moves to capture::TimeOfDayClock, and the seconds-per-day constant becomes capture::kSecondsPerDay in the engine's source file. A using-declaration or a namespace alias for uflash8 would be cheaper, but it would keep two spellings around. Nested namespaces make each dependency visible at the point of use, so I'll rename outright. The window model goes to flash410::window_model and qualifies upload:: and capture:: types. The test fake moves from uflash8::testing to flash410::test_support, and the name "testing" is dropped in the move.

Other places still need a look: the capture header has to actually declare its types in flash410::capture, and every remaining mention of uflash8 in sources, tests and main should be updated. One hazard is a nested component name shadowing something. For example, an inner name called serial or image would break the short forms. The check here is mostly that the whole build compiles; behaviour should not change, so the existing tests should pass unchanged once their namespace references are updated.